Callers of SoundPlayer's GetSoundState and GetMusicState compare the result against raw numbers and keep private constants like "0 means playing" in their own files. The header should tell callers that these functions return the engine's named sound states, so that the magic-number copies can go.

Today the header comments on GetSoundState and GetMusicState describe the result as bare integers: 0 playing, 1 paused, and 2 for stopped or "otherwise". Because of that, VolumeSliders keeps its own soundPlaying = 0 and Game keeps musicPlaying = 0, each tagged with a comment pointing back at SoundPlayer. That is fragile, since nothing ties those copies to the engine's real values. The engine already has a Sound state in engine/core/sound/Sound.h with a Playing value. So I'll document the return as a Sound::State (playing, paused or stopped). I'll note that an id without voices still reports stopped. I'll keep the int32_t signature rather than change the return type, which keeps this small.

The callers then include Sound.h, drop their local constants and compare against VantoranEngine::Sound::Playing. I should still check that the ordering of Sound::State really is playing, paused, stopped, so the comment stays true to what the implementation returns.